The jet's tests still set engine power through a direct setter and load the engine sound through a single-command call, while users configure a jet by writing a definition with lines like "POWER = 200" and "SOUND = engine.wav". So the path people actually use is never tested end to end, including clamping a negative power to zero and swapping the sound file on re-parse. I want the jet covered as a user would configure it, from one definition string. Thrust, flame and engine-sound behaviour should be checked together in one scenario, because they depend on each other.

Today there are two separate tests. The first builds a plain JET, calls set_power(200.0f), mounts it, checks thrust clamping and the force along its axis, then ramps the flame at two per second, sends it negative, and finally checks that set_power(-5.0f) leaves get_power() at 0. The second builds a LISTENED_JET, feeds handle_file_command("SOUND", "engine.wav\n"), and checks that the engine loops while the flame burns, with volume and pitch rising. It also checks that the sound starts and stops once each, and that replacing the sound releases the jet's reference. Neither test goes through the text a user writes, so the POWER key in particular is never parsed.

I want one LISTENED_JET configured with parse_file_string("POWER = 200\nSOUND = engine.wav\n"), then mounted. That covers the parser for both keys in one go. The separate tests also repeat the same thrust-and-flame setup, and merging them lets each sound assertion sit at the point in the flame's life where it matters. I could add a POWER case to the sound test and keep the other one, but then two tests would drive the same ramp with slightly different commands. I would rather have one story: idle, push forward, reverse, cut.

In the merged test I first tick once before any thrust and expect no plays, since there is no flame and so no engine. The existing thrust-clamping and axis-force checks stay the same. In the forward ramp to thrust 2.0, I record pitch on the first tick as low_pitch. Every tick still has to raise the flame without passing 1.0, and I fold that into one assertion tagged with the index. After 30 ticks the flame is near 1, volume is exactly 1, and the ratio between full and first-tick pitch follows 0.7 + 0.3 × (2·DT), with the final pitch between 0.9 and 1.1. I drop the old check that volume equals 2·DT after one tick. The ramp assertions already pin the rise, and the combined scenario starts from a different thrust.

The tricky edge is the reverse phase. The flame runs from 1 down to about 0 in 0.5 s and reaches −1 after another 0.6 s, so it passes near zero on the way. The play log at the end must still show exactly one start and one stop. That means the engine has to keep sounding while the flame burns in reverse, and it must not restart when crossing zero. After that, thrust 0 for 0.6 s brings the flame back from −1. That is enough time at two per second, and it is where the single stop should land. I expect the log to be {engine, true} followed by {nullptr, false}.

Last, I take a second reference to engine.wav through soundlist, then re-parse with "SOUND = other.wav\nPOWER = -5\n". The engine's refcount must drop to 1, so the jet gave its reference back. get_power() must read 0, so a negative POWER from the file is clamped the same way the setter was. Re-parsing on an already configured jet is itself worth pinning, since it has to swap the sound cleanly instead of leaking.

I still need to confirm that parse_file_string routes POWER into the same clamping as set_power, and that LISTENED_JET can be mounted with mount_up like a plain JET. If either is off, the fix belongs in the jet, not in loosening these expectations. The test name changes to describe all three behaviours it now covers.